In the character-generator RAM editor, every editing path has to remember to mark the page as modified itself, and in the right order relative to the undo snapshot. That is easy to get wrong. Any undoable edit should mark the page modified, and undo should restore the earlier flag.

Right now `BeginStroke` calls `BeginEdit()` and then sets `modified = true`. `ApplyTool` calls `RecordEdit(...)` and then sets `modified = true`. Both carry comments saying the assignment must come after the record so that undo puts the flag back as it was before. That ordering rule is repeated at each call site. A new editing path that forgets it, or sets the flag too early, either leaves the page looking unchanged or breaks undo of the flag. I want the flag set once, inside the shared edit-recording step, right after it captures the prior state. Then `BeginStroke` and `ApplyTool` can drop their own assignments and comments, and the ordering lives in one place.

Behaviour should stay the same. `BeginStroke` still counts as an edit even when `Grid().DotAt` finds no dot, as it does today. I need to check every other caller of `BeginEdit` and `RecordEdit` in the project, since they will now mark the page modified too. Tests should cover two cases. A stroke and a tool application each leave `modified` true. Undoing either one on a page that started unmodified returns `modified` to false.